Saved passwords get lost in two situations. First, if a connection's server, database or user name was typed with spaces around it, the password is filed in the keyring under the untrimmed name. The history reads names back trimmed, so at the next start the password is not found. Second, if the keyring does not answer during a save, the history stops pointing at the copy the keyring already holds. Both should survive a restart.

KeyringKeyOf builds the keyring name from the type, user, server and database, percent-encoding each part as it stands. The history, though, gives names back trimmed. So " db1 " with user "admin " is stored under one key and looked up at the next start under "mssql://admin@db1/docs". I could trim where the TDBInfo is remembered, or at every place that looks up. Trimming each part inside KeyringKeyOf matches how the history reads names back, in the one place that forms the key. The file branch uses DBName untouched, so I leave it alone. The parameterized KeyringName cases get a "SpacesAround" entry with spaced server, database and user that must give "mssql://admin@db1/docs".

The second problem is in writePassword. When the home comes out as PasswordHome::Unsaved, nothing is written, so a password the keyring took on an earlier save loses its reference. I need to check passwords.FormerKeyring for the key and, if it is there, call referToKeyring so the history keeps pointing at that copy. The existing test where the settings cannot hold the password should go on to turn the keyring back on, reload, and still find "密码". A new test should remember a server with spaces, save, reload while the keyring is silent, save again with it answering, and reload. It then checks that the password comes back and that the keyring holds exactly one entry under the trimmed key.